The live quake tab gets two things wrong at startup. A source that has not answered yet shows as healthy, so the strip gives no hint that we are still waiting. A source that answers but has no events is called stale at once. When such a source first answers, nothing should read as a recovery. Setting a home also means typing coordinates by hand. The strip should show, in grey, that a source is waiting for its first answer. Users also want a list of home cities that filters on any part of a city or province name and fills in the coordinates.

Today a source that has never answered is judged Ok by the health rules. The old table says so with its "never answered" row, which expects `HealthState::Ok`. A source that never had an event is judged Stale as soon as others advance. On a fresh start the strip therefore shows every source as fine before any reply has come in. The alternative is that a quiet feed looks broken straight away. Neither tells the user what is really going on. I am adding a Waiting state, and Stale for an eventless source will count from how long it has been answering. This file is the window-level check that the new state reaches the labels and notices the user sees.

For the waiting test I delay the CENC route by 6000 ms on our local server, so USGS answers first even on a loaded machine. Before `FeedsController::start()` runs, all four `LiveHealth_*` labels must carry the grey span with "● 等待首次连接". I check the exact markup because the colour is part of the meaning. Once USGS shows "● 正常", CENC must still be waiting, and after its slow reply it turns normal as well. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout for both. The important point is that leaving Waiting is not a change worth announcing. The per-change notice logic would otherwise treat Waiting→Ok like Down→Ok. So the test asserts that no balloon says "已恢复" and that no logged event contains it.

A related edge case sits in the unit table. A first answer that is a failure takes the source out of Waiting into Ok, not Down. The usual failure count still has to build up before Down.

For the home, I would rather offer a picker than a new validation layer on the latitude and longitude fields. Those fields stay as they are, and a `LiveHomeCity` combo box fills them. The list draws on two place sets, so it should hold well over 300 entries. Typing must match any part of the label, not only a prefix. "四川" then offers the province's cities, which a default prefix completer cannot do. I drive this through `completer()->setCompletionPrefix` and read `completionModel()`. That checks the list actually offered, and every entry offered must contain the typed text. The cases cover one city from each source, one reached only by its province, a far-west city, and Hong Kong, whose label has no province. Choosing a city fills both fields to two decimals. Setting the current index does not emit `activated`, so I emit it myself after `setCurrentIndex`.

Beyond this file, the health code needs the Waiting state and the hours-answering rule. The strip needs the grey wording, the notifier must skip Waiting→Ok, and the city data and combo box need building. The unit table is reworked for the new states, and the screenshot tool gets a silent GEOFON server so that a waiting source appears in the pictures. The file's opening comment gains the picker and the waiting source. The test also needs `QComboBox`, `QCompleter` and `QLabel` includes.